When the program is installed from a package, the installation already ships the *.gwk mime package and the desktop entry in its own data folder. Even so, the program still writes per-user copies under the user's data home on every start. Those copies shadow the installed ones. They also outlive an uninstall and keep pointing at a program that no longer exists. An installed program should write nothing per user. It should also clean up the per-user registration files it wrote earlier, and only files it actually owns, so users of installed builds are left without stale entries.

Today RegisterFileType returns early only when dataHome or program is empty or the program path cannot stand in a desktop entry. Otherwise it always goes on to write the package and desktop entry under dataHome and schedule database refreshes. It never asks whether an installation already declares the type. For an installed program the per-user copies are redundant at best. Worse, they persist after the package is removed and name a dead binary.

I detect installation by walking where.dataDirs, colon-separated and skipping empties. For each DIR I require three things: the mime package kPackageName under DIR/mime/packages, kDesktopFile under DIR/applications, and the running program equivalent to DIR/../bin/<program's filename>. The equivalence check matters. A package for some other copy in /usr/share should not silence a development build run from elsewhere, so matching files alone are not enough. I use fs::equivalent with an error_code so missing paths simply yield false and nothing throws. In that installed case I write nothing and return 0, which still fits the "number of files written" contract.

Removal must touch only what is ours. I delete the package only if its content equals MimePackageText() exactly, read with the size limit. I delete the entry only if it contains our X-Orvane-TypeId line built from str::kFileTypeId, since the entry may embed a program path and its full text cannot be compared. A foreign file, or a user-edited package, stays. Only if something was removed do I run update-mime-database and update-desktop-database in the background on the home folders. The header comment needs a sentence about this behaviour. Tests should cover four things: an installed layout removes our files and writes none, a mismatched bin path still registers, a foreign or edited file survives, and an empty dataDirs entry is ignored.